The main window gives the trader no notifications, and there is no place to set them up. Also, when a request gets no answer, the connection pane shows the back-end as unreachable and stays that way. The lists can be out of date until the trader refreshes by hand. The window should raise notifications through the system tray by default. The System menu should offer "提醒设置" to adjust them. An unreachable back-end should be asked again on its own until it answers, and the tables should then be reloaded, so the pane clears and the lists are correct without the trader doing anything.

Today CMainFrame builds its menu, status bar, client area and keyboard trading, and polls the counters and connection on countersTimer_ at the countersInterval in FrameOptions. When session_.web.unreachable is set, UpdateConnection only reports it. Nothing asks the back-end again, so the pane and the tables stay stale until the trader acts. There is also no notification machinery in the frame and no menu entry for it.

For the back-end, I hold a Reconciler as webProbe_, created next to countersTimer_ in BuildStatusBar. UpdateConnection already runs on every tick, so it is the natural place to check the flag. When the back-end is unreachable and the probe is not running, I start the probe with loader->ReloadWhenAnswering(). Checking Running() matters: without it, every tick would start a new probe. I capture a pointer to loader_ rather than this, which keeps the retry tied to the loader alone. I do not retry inside countersTimer_ itself. That timer paces display updates, and it should not also own a reload loop.

For notifications, FrameOptions gains a NotifyOptions member so tests can swap the tray seam and the timings. The frame keeps a shared_ptr to a Notifier, probably because the notification center shares it. It also keeps a NotificationCenter pointer and a QPointer to the settings dialog. The QPointer nulls itself when the dialog is destroyed, so NotifyDialog() can return the open dialog or nothing, and OnNotifySettings can reuse an open dialog rather than stack a second one. BuildNotifications runs after BuildStatusBar and before RestoreLayout, and the new action goes into the System menu after "快捷键设置". Notices() and NotifyDialog() are accessors for tests. The notifier header comes in with the include, and the other classes are forward-declared.

Tests should use a fake notify seam in FrameOptions and check that notifications arrive through it and not the real tray. They should check that "提醒设置" opens a single dialog that NotifyDialog() returns, and that NotifyDialog() is null once it closes. For the probe, a test should mark the back-end unreachable and check that the probe starts once and not again on every tick. It should then check that once the loader answers, the tables reload and the connection pane clears.